When zelvan runs with a trace file and the trace cannot be fully written, the tool should fail with exit status 1 and a "TOOL: what" message, just as it does when standard output fails. A lost or truncated trace must not look like success.

The comment on RunTool defines the tool's exit statuses. Status 0 means `work` returned and all of standard output was written. Status 2 is for a UsageError. Status 1 covers any other failure, and a failed write to standard output is named as one case. The trace is not mentioned. zelvan's options include `--trace`, which takes its FILE only inline. A machine trace is output the user asked for, so a failed write to it belongs in the same place as a failed stdout write. It is not a usage problem, so it gets status 1 and the plain "TOOL: what" form, not 2.

I am updating the contract in RunTool's comment because the exit status is decided there. The code also has to match. I need to check how the trace is opened and written. Probably its stream has to be flushed and checked before a 0 is returned, in the same way the stdout check throws Failure with the system's reason. A test should trace to a place that cannot be written, or to a full device. It should expect status 1, a message without "(see TOOL --help)", and no change when `--trace` is absent.